The text field has no way to veto a user's edit before it takes effect. The tablet's name field needs this to cap names at 22 characters while still allowing deletions. There is a second problem: turning on all-capitals can interfere with the change notification on the same edit signal. Both behaviours need to work together on one field.

Today TextField hands `textEdited` from its QLineEdit straight to `onChange`. `setAllCapitals` disconnects every `textEdited` slot whose receiver is the edit widget and connects its own uppercasing lambda in their place. The `onChange` connection uses a plain lambda with no context object, so Qt makes the edit widget its receiver and that disconnect removes it too. Either way, nothing in this path can reject an edit. QLineEdit only reports the new text, so I have to work out what changed myself. I will keep the last accepted text and diff it against the new text by common prefix and common suffix. That gives a start position, the length replaced and the replacement, which is the shape the name controller's 22-character rule expects. A QValidator only sees the proposed string, and I want the hook to answer in terms of the range being replaced.

Everything will go through a single `edited` handler with an `allCapitals_` flag instead of rewiring connections. While the hook runs, I put the old text back with signals blocked, so the hook sees the field as it was. On rejection I leave the old text and place the cursor at the end of the replaced range. On acceptance I restore the new text and the cursor, then apply uppercasing. `lastText_` must also follow `setText`. The prefix and suffix scans must not overlap when characters repeat, for example typing an "a" into "aa". Tests should cover that case, a rejected paste, deleting a selection, and capitals combined with the hook.